The dispatch on object kind in the SVG writer's Add method goes through a file-local constexpr helper, Code, that only forwards to KindCode. Anyone reading the switch has to look it up to learn that it adds nothing, and it is a second name for the same mapping from ObjectKind to the stored byte. I want that mapping to appear under its one real name wherever the writer switches on object kind. Rendering must not change: every kind should still reach the same branch, and every kind not listed should still be skipped.

Today SvgWriter::Add switches on object.kind, a raw code taken from the view object. Each case label is written as Code(ObjectKind::kX). Code is a constexpr function in the anonymous namespace whose body is just return KindCode(kind), and its return type is std::uint8_t. So every label is a compile-time constant equal to KindCode of the same enumerator. The wrapper has no behaviour of its own. It is a second name for the mapping, and a reader has to find its definition before trusting the switch.

The fix is to delete the wrapper and write KindCode(ObjectKind::kX) directly in each case label. That covers track, arc, via, pad, fill, text, the polygon/split-plane/board-outline group, coordinate, dimension and component. I considered two alternatives. One is keeping a local alias under a clearer name, but that still leaves two names for one thing. The other is changing the switch to take an ObjectKind, which would mean converting object.kind back from a raw byte and deciding what happens to codes that match no enumerator. That is a bigger change in meaning than this cleanup calls for. Calling KindCode directly keeps the switch over the same integer values.

The point to check is that KindCode itself can be used in a constant expression. Code was declared constexpr, but that alone does not prove KindCode is; I need to look at its declaration. If it is constexpr, the labels stay valid. Its return type also matters. Code forced the value through std::uint8_t, while KindCode may return another integral type. A case label is converted to the promoted type of the switch condition, so a difference in width or signedness would not change the values, but a narrowing diagnostic is possible. I will confirm this against how object.kind is declared. Duplicate case values cannot appear, because KindCode already separated the kinds before.

Nothing else depends on Code. It lived in the anonymous namespace, so no other file can refer to it, and the header that declares KindCode must already be included for the wrapper to have compiled. Falling through to the default or ignored path for unlisted kinds is untouched, as are the bodies of each case, including the via comment about LowLayer and HighLayer.

For tests, the existing SVG output tests should pass unchanged. It is worth having, or adding, a test that feeds one object of each listed kind through Add and checks it produces the matching shape or component entry. That test should also cover the degenerate cases that skip Push, such as a zero-width track or a fill with equal corners. This would catch a label that accidentally maps to the wrong kind.